Whatever a question document's scripts write to the browser console ends up on the program's standard output. This probably comes from the web engine's default console handling, and it happens even in normal use. It clutters the output and exposes page chatter that is only useful to someone debugging a document. What a page writes to its console, at every level from log to error, should stay silent by default. It should appear only when a developer enables the engine's debug logging, through the kelvo.engine.debug=true filter rule, and then it should carry the source location.

QuestionPage overrides only acceptNavigationRequest, so console messages go to QWebEnginePage's default javaScriptConsoleMessage. As I understand it, that default logs through the "js" logging category at a level taken from the message level. Nothing in our configuration turns that category off, so a page's console.error probably shows up as a warning on stderr. The fix is to override javaScriptConsoleMessage in QuestionPage and route every message through qCDebug on lcEngine, the engine's existing category. I would not map console levels to warning or critical, because then console.error would still reach the output by default, and the point is that nothing shows without an opt-in. I keep the level as a field in the line, together with sourceId:lineNumber and the message, using noquote so the line stays readable. The class comment should also say that console output is logged at debug level.

EngineLog.h has to be included in the page's source file for lcEngine. The override never calls the base class, so nothing reaches "js" any more.

The test loads a page that calls console.log and console.error with a unique marker, then raises an event. Waiting for that event proves the script ran past both console calls before I check the logs. It runs twice. By default, LogRecorder must hold no kelvo.engine lines at all. With the filter rule kelvo.engine.debug=true, exactly two marked lines must arrive, and each must start with "debug: console". That covers the error message too, so an error-level console call does not escape at a higher level. In both rows the "js" category must stay empty. The filter rules are reset through a scope guard so that a failing row does not leak debug logging into later tests.